The SCPI server's input loop misjudges when to stop reading from the client. It can block inside a read when the client has nothing more to send, which stalls the server while a script waits or polls. It can also stop early when a read's complete lines are consumed at once. Each pass should drain what is available and never wait.

Right now the loop in ScpiServer::Impl runs up to 64 rounds while a client is connected and wantsInput() holds. Each round calls receive() and then flush(). It stops when input.size() has not changed and pendingOutput() is zero. That size check is a poor signal. receive() appends the bytes and then calls takeLines(), so a read that brings in exactly whole lines can leave input the same size even though data arrived. Also, when output is still pending the loop goes round again, and ::recv with flags 0 can block if the socket is in blocking mode. That would hang the server on a quiet client, which is what a bench script polling LOCK? in a tight loop would run into.

I'll have receive() report whether the read did anything, and pass MSG_DONTWAIT so the call can never block whatever mode the socket is in. EAGAIN, EWOULDBLOCK and EINTR return false. A close by the peer or a hard error still closes the client and returns true. The loop then ends on clientFd going negative, so there is no extra pass. A successful read returns true. The loop breaks on false, and the 64-round cap stays as it is. The serve tests now poll LOCK? repeatedly, both from C++ and from pyvisa, instead of calling *OPC? first. They should show the server keeps answering back-to-back queries without stalling.